When importing a batch of documents inside one open transaction, a single document that fails partway leaves its half-written rows in the transaction. The only remedy today is to abandon the whole batch. The session needs a way to undo just that one document's work while keeping the rest of the batch's work and the transaction open.

Today the session connection knows whether a transaction is open, through enTransaccion, which reads a per-connection depth. It can prepare statements with prepara and record failures with registraError. It cannot mark a point inside the transaction and return to it. Other parts of the import are moving toward storing many documents per commit: the copy of a document is synced before the batch commits, and caches for payments and taxes span documents. So a failed document must be undoable without rolling back its neighbours. A database savepoint fits this well. I add three calls to set a fixed savepoint, roll back to it, and release it.

All three share the same steps, so I put them in one local helper. It first refuses when no transaction is open and records that as the error, because a savepoint outside a transaction is meaningless. It then prepares and runs the statement, recording either the prepare error or the query's lastError. I use a single fixed name, not nested ones, because there is one document in flight at a time. Setting it again simply moves the mark. Release uses the ONLY form, and I should check that the server accepts it. Tests should cover the refusal outside a transaction, a rollback that keeps earlier rows, and a release after success. Callers in the saving code still need to wire these calls in.